Today `quorvel --render` writes only PNG and always draws on the window's black background. Users want the picture format to follow the output file's suffix, including JPEG, BMP, PPM and TIFF where Qt can write them. They also want a white or transparent background, for figures and slides. An output name that cannot hold the picture, such as an unknown suffix or transparency in a format without alpha, should be refused with a clear one-line message and the usage exit status, before any drawing is done. Picture sides should have a sane upper bound.

At present renderImage draws the scene with whatever clear colour the fixed state leaves, which is the window's black. renderDocument writes a PNG whatever the name says. This header also carries the whole command: renderCommand parses the size and the angles with from_chars, and kRenderArguments holds its usage text. I'm moving that parsing out to where the program reads its arguments, since runApplication now takes argv[0] and a QStringList of files. That way one parser handles both modes, and this module keeps only the drawing and writing. RenderSettings gains a Background of Black, White or Transparent. I'm also adding kMaxImageSide at 16384, because a 16384 × 16384 picture already takes 1 GiB.

For white, I set glClearColor before drawFrame. Transparency is harder. I don't want to rely on the offscreen buffer's alpha after the scene's blending. Instead I draw twice, once over black and once over white, and recover coverage from the difference. Over black a pixel shows its premultiplied colour; over white it adds the uncovered part in every channel. I average the three channels and clamp the result. I also clamp the colour to alpha so the premultiplied image stays valid. renderImage itself stays opaque, and the matte is built from two of its results.

refusedImage checks the suffix against a short list of lossless or common colour formats that Qt actually has a writer for. It refuses JPEG, BMP or PPM for a transparent background. renderDocument returns 2 for those refusals and 1 for any other failure. I'll probably write through a QSaveFile so a failed write leaves no partial file. The command tests move into a new test that runs the program with no display. It should pin the exit statuses, the "quorvel: FILE: problem" line, the chosen format as QImageReader reports it, white corners, and zero alpha off the sphere with full alpha on it.